When pending FTP commands are cleared, for example on abort or when the connection drops, the upload timing state survives. The next transfer can then report a wrong upload rate or act on a stale elapsed time. Clearing should reset upload timing completely.

Today `clearPendingCommands` empties `m_pendingCommands`, resets `m_bFeatureProbe`, aborts the data connection through `m_dtp` and clears `m_strCurrentCmd`. It leaves `m_uploadClock` alone. If an upload was running when the queue was dropped, the clock stays valid. Whatever reads it next probably treats the old start time as belonging to the new upload, which is likely behind a skewed rate or a premature stall decision. Invalidating the clock here fits best: every path that discards the queue already goes through this function, so resetting it at each abort site would be redundant and easy to miss. I still need to check that the readers of `m_uploadClock` test `isValid()` before calling `elapsed()`, and that the clock is restarted when a fresh upload begins.

Separately, the comment in `sendAbortMarker` should say what happens when the PWD marker goes out before login. The server then answers with something other than 257, so the abort only finishes at the reply timeout. A test should abort mid-upload, start a new upload, and check that its timing begins fresh.